Printing stored pages when no printer is installed, or when none can be selected, quietly does nothing. The user sees no output and no explanation. Printing should report an error in both cases, so that the failure is visible and callers can react to it.

Right now Print() only calls PrintStoredPages() when printersPresent_ is true, so with no printers the call just returns. Inside PrintStoredPages(), a false return from printer.BeginDoc() also just returns. Both paths swallow the failure. The caller cannot tell "printed" apart from "nothing happened", and the user gets no message.

I'll make Print() call RequirePrinters(), which presumably throws when no printers exist (I still need to check what it does), and then call PrintStoredPages() every time. When BeginDoc() fails, I'll throw EPrinter with "No printer could be selected" in place of the silent return. The posted-event path, where Print() posts CM_QRPRINT and returns, stays as it is, but the handler of that message probably ends up in PrintStoredPages(). So I need to check that an exception thrown there is caught and shown to the user, not allowed to escape the event loop. Other callers that relied on the silent return need a look too. Tests should pin two things: Print() with no printers throws, and a failing BeginDoc throws EPrinter with that message before cancelRequested_ is reset.